The imapi service DLL serves only the disc master class. A recorded audio disc cannot be read back through the service, so neither the test suite nor the benchmark can check that what ended up on the disc matches what was staged. A reading-back class now exists. It needs to be available from the same server: clients create it with `CoCreateInstance(CLSID_DiscAudioReadback, …)` and ask for `IID_IDiscAudioReadback`. Registering the DLL must register it, and unregistering must remove it. Without this, verification after a burn is impossible from a client's point of view.

Today the server's entry points assume a single class. `DllGetClassObject` rejects any CLSID other than `CLSID_MSDiscMasterObj` with `CLASS_E_CLASSNOTAVAILABLE` and hands out a `CDiscMasterClassFactory`. `DllRegisterServer` writes one CLSID key, its `InprocServer32` path and an Apartment threading model. `DllUnregisterServer` deletes that one key. The `ClassKey()` helper hardcodes the master CLSID. Adding `CLSID_DiscAudioReadback` therefore touches all three entry points and the helper.

In `DllGetClassObject`, I keep the existing shape. I pick the factory by comparing the CLSID, making either a `CDiscMasterClassFactory` or a `CDiscReadbackClassFactory`, and fall through to `CLASS_E_CLASSNOTAVAILABLE` for anything else. Then I QueryInterface for the caller's riid on whichever factory was made. A table of factory-creating function pointers is tempting, but two branches read more plainly than an indirection.

For registration, the two classes differ only in CLSID and display name. I turn `ClassKey` into a function of the CLSID and keep a small constant array of {clsid, name} pairs. Register and unregister both loop over that array, so the two can't drift apart, and a third class later is a one-line addition. Both classes get the same server path and the Apartment model; the reader is probably driven from the same apartment as the master. All writes stay inside the one `Registry().Update` call, so they land together, and any exception still maps to `SELFREG_E_CLASS` as before.

One detail needs care. The array holds `const CLSID&` references to the GUID constants, so those constants must have static storage for a `constexpr` array to bind to them. That's likely true of how they are declared, but I'll check when it compiles. I also need to include the readback header, both for the CLSID and for the new factory's header.

Tests should go through `CoCreateInstance` rather than poking the factory. After a two-track recording, the reader should be creatable and open recorder 0; recorder 1 should fail with `IMAPI_E_DEVICE_NOTPRESENT`. Two more things are worth checking: the second track's extent starts at 300 and runs 451 blocks, and a second master's `OpenExclusive` on the recorder fails while the reader holds it. Reads should span the track boundary with correct bytes and progress, reject an out-of-range request with `E_INVALIDARG`, and honour cancellation with `IMAPI_E_USERABORT`. Finally, after eject and close, reopening should report `IMAPI_E_MEDIUM_INVALIDTYPE`. The bench can then time a full read-back-and-compare against the record step.